In the coordinate-system exercise window, a screen reader currently gives the two entry fields no meaningful names. The message line that shows prompts and verdicts is also not announced as a verdict. Blind pupils therefore cannot tell what to type or whether an answer was right. Each field should be named for what it asks for, and that name has to match the kind of exercise that is open.

TFunktion builds its panel with Edit1, Edit2, the check button and Label2 as the message line. Apart from the check button, which is named by its caption, none of them carries an accessible name or role that ties it to its purpose. Label2 shows the prompts and the verdicts on presses and on the factor, so I mark it as a verdict line, the same way the percent, proportion and table dialogs mark theirs. The fields are harder. In point exercises they hold the x and y coordinates after "Punktkoordinaten:". In the graph exercises, Edit1 is the gap for the factor in the function rule. Which exercise it is becomes known only after an entry operation has set button3's caption, so a name fixed in the constructor would be wrong in the graph case.

I therefore put the naming in a small helper. The constructor calls it once, and showEvent calls it again at every opening. The helper checks button3's caption against knopfFunktion and knopfGraph and names Edit1 either "Funktionsvorschrift, Faktor" or "Punktkoordinaten, x". Edit2 is always "Punktkoordinaten, y". The accessibility test should pin the default point-exercise names for Edit1 and Edit2. A graph-exercise case is worth adding once the setup can open that variant.